Generating platform pictures with a full-bleed backdrop is slow at large sizes such as the 2732×2732 splash screens. Today the background is painted for every pixel. It should cost far less while staying just as sharp, and tests should check that the ground around the glyphs really is the design's background.

Right now PlatformPictures renders the Backdrop variant straight at the picture's full width and height through ImageTools::RenderIcon. That means painting every pixel of a background that only changes from top to bottom. A row's colour never changes across the width, so one column drawn at the picture's height carries all the information. I can render a 1-pixel-wide image at that height on a single thread and then repeat each row's colour across the width. An alternative is to scale the column up with QImage::scaled. Filling each scanline directly is cheaper and cannot blur anything. I will add RepeatedAcross to TileComposition. It converts the column to Format_ARGB32_Premultiplied, allocates the output, and returns a null image if either image is null, for example when the width is zero or the render fails. Then it fills each row with the first pixel of the matching source row.

The test table gets a DesignGround flag on the wide MSIX tiles and the light splash screen. It should check that the ground around the glyphs matches the design's own background at that size. The dark splash keeps only Opaque and NoAlpha, so its rule is split out from the light one.